The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. A few out-of-class functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to, which makes them awkward to read side by side or in review. I want the game code and its tests to use one consistent layout that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

Today the code mixes two brace styles. Classes and control blocks such as `if`, `while` and `switch` open their brace on the same line. Every function definition that spans more than one line puts its brace on the next line: `Game::~Game`, `Game::start`, `Game::geometry`, the helpers `readFile` and `writeFile`, the `CellEdit` members, and the test slots. Out-of-class one-liners like `iniPath()` and `Game::folder()` sit on a single line. A handful of statements are simply too long, for example the `xdotool` search call in `Game::start`, the `QRect` return in `geometry()`, the validator setup in the `CellEdit` constructor, the disabled-text `setColor` call, and the `QVERIFY2`/`QVERIFY` calls wrapping `waitForScreen` lambdas in the e2e test.

The cause is the formatter configuration, not the code. The layout should come from one set of rules applied across every file. That way reformatting never produces noise. I'll settle on attached braces everywhere, function definitions included. I'll keep short inline member functions on one line but break out-of-class ones. Long lines get wrapped at the project's column limit. I could hand-edit only the worst lines, but that leaves the style undefined and the next run of the formatter would churn them again. So I'd rather change the rules and reformat whole files in one go.

Some details need care. Constructors with initializer lists keep their leading-comma style, and the brace now attaches to the last initializer, as in `, m_events(events) {`. In-class bodies such as `void cleanup() { m_game.reset(); }` stay on one line, while namespace-scope functions like `iniPath()` and class-scope ones defined outside, like `Game::folder()`, expand to three lines. Lambdas, as in the `state` lambda in the accessibility test and the `waitForScreen` predicates, wrap so that the lambda body or the whole call moves to a continuation line. Comments must stay attached to the code they describe. For example, the note about the client area being 409 by 365 logical pixels stays with `clientArea()`, and the "last line of defence" remark stays with `setValidator`.

The change touches more than one file. The game driver used by the end-to-end tests, the `CellEdit` widget, the startup and game e2e tests, and the accessibility test all need the same treatment. Other sources probably do too and still need a look, since the point is that the whole tree passes the formatter cleanly. I won't touch any logic while doing it. Timeouts like the 5000 ms kill wait and the 10000 ms `xdotool` wait, the cell coordinate tables in `cellsOfColour`, and the window title pattern `ve \\| xo` all stay exactly as they are.

Because this is layout only, the compiled behaviour should be identical. The risk is an accidental edit slipping in while lines are rejoined, such as a dropped argument in a wrapped call or a misplaced closing parenthesis around a lambda in a `QVERIFY2`. I'll read the wrapped calls carefully rather than trust the tool blindly.

No new test is needed. What has to hold is that the existing suites still build and pass: the accessibility test, and the e2e startup and game tests at both scales. Running the formatter again over the reformatted files should produce no further changes. That is the real check that the rules and the sources agree.